When the staging file left by an earlier run is a symbolic link, a hard link, a junction or another second name for a file elsewhere, creating or appending to it on Windows writes through to that other file. Creating truncates it, and resuming appends to it. Under Wine a link even looks like a plain file, so the current checks do not catch it. Creating an output file should always leave a new file of its own at the path and leave any other file untouched. Appending should refuse anything that is not a plain file with this one name.

Right now `createOutputFile` calls `CreateFileW` with `CREATE_ALWAYS`, and `appendToOutputFile` calls it with `OPEN_EXISTING` and `FILE_APPEND_DATA`. Both follow a symbolic link or junction at the path. A hard link shares its data with the other name anyway. So `CREATE_ALWAYS` empties whatever file the entry leads to, and the append adds bytes to it. The caller in the download code now relies on these two functions alone to decide what counts as the launcher's own file, so they must hold that line themselves.

For creation, I first try `CREATE_NEW`, which succeeds only where nothing stands. If something exists, I open the entry with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and delete it through `SetFileInformationByHandle` with `FileDispositionInfo`. Then I create again. Wine follows a link whatever flags are passed, so deleting through that handle could remove the file the link names. Before deleting, I check that the handle really names the entry. I compare `GetFinalPathNameByHandleW` for the handle with the folder's final path plus the entry's name, both upper-cased, because names are compared case-insensitively. If the check fails, I create a new file beside it, named with ".tmp" added to the path. That file is shared for delete so it can be renamed while open. Then I move it over the path with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. A rename replaces the directory entry and not what it points to, so the outside file keeps its content. I could use the rename every time, but deleting in place avoids a second name existing for a moment wherever the system lets me.

There are edge cases. A real folder at the path is never deleted, and `deleteEntryItself` returns false for it. A ".tmp" entry may already exist from an interrupted run, possibly as a link itself. In that case I delete it the same careful way and retry once. If the rename fails, I close the handle, delete the ".tmp" file, and restore the error code so `systemError` reports the real cause. If the information query fails, I treat the entry as a folder and do not delete it through the handle.

For appending, I open with `FILE_FLAG_OPEN_REPARSE_POINT` and add `FILE_READ_ATTRIBUTES` so the handle can be queried. I refuse the file unless it has no directory, device or reparse-point attribute, exactly one link, and a handle that names the entry. The failure message comes from a shared text in the header, so both platforms agree.

Other parts have to change too. The POSIX side should behave the same way: unlink, then `O_EXCL | O_NOFOLLOW`, and an `fstat` check for a regular file with one link when appending. The header comments must describe the new contract. `takeUpStaging` should open for append first and read the hash only when that succeeds. It should stop removing the path itself and leave replacement to `startOver`.

The download test should add rows for a symbolic link and a hard link, holding either a beginning of the content or the whole of it. Each row should expect a fresh full request, the outside file keeping exactly what it held with a link count of 1, no staging file and no ".tmp" file left behind. The row that skips the symbolic-link case under Wine can go, since Wine is the case the final-path check exists for. A plain beginning should still resume with a range request.